The append test's child entry point is written differently from the other tests' child helpers. It takes separate path and writer strings, and its loop and dispatch are needlessly wordy. It should read the same way as the others without changing what the child does or prints.

Today `appendAll` takes `path` and `writer` as two `const char*` values, and the main hook unpacks them after checking `argc == 4` and `qstrcmp(argv[1], "--append")`. Another test's child helper, `writeAsChild`, takes `char** argv` and indexes it itself, so I am aligning this one with that. `appendAll(argv)` will read `argv[2]` as the path and `argv[3]` as the writer number. The comment gets the `--append PATH WRITER` shape, so the indices stay explained. The `argc == 4` guard stays in the dispatch, which keeps those indices valid. Comparing with `QByteArray(argv[1]) == "--append"` fits on one line and reads plainly.

In the loop, the current `ok = appendLine(...) && ok` puts the call first on purpose, so every line is attempted even after a failure. `ok &= appendLine(...)` keeps that, because `&=` does not short-circuit. `error` still holds the last failure message, and the child still prints "ok" or that message and returns 0. The existing append test should pass unchanged, since the parent's view of the child's output is the same.